The tests for reading and writing one record in place still speak to the old record interface: a dedicated writer object with single-record read and write calls, and records held as an array of per-field bit values. The record file layer now opens a file in a mode, reads records, and makes changes as one checked commit against what was read, with a record held as its raw bytes. These tests must cover the same promises through that interface: exact bytes, untouched files on failure, the lock, and the texts users see.

Today this test file builds records as `TVehicleAudioRecord{Sample}` and compares `.Bits` against arrays of field values. It writes through `TRecordWriter` (`Read`, `Write`) and through free `ReadWholeRecord`/`WriteWholeRecord` that take and return a whole record. It also checks untouched fields by filling `Bits` with `0xA5A5`. All of that assumes the record is an array of `TFieldBits`. The record is now bytes with field accessors. The writer class is gone in favour of `TRecordFile` opened with `TOpenMode::Change` or `TOpenMode::ReadOnly`. Changes go through a commit that carries the old bytes alongside the new ones. So none of these calls compile as they are.

I don't want every test to rebuild the same glue. The failure-injection tests need the same adaptation, so I'll put small helpers in a shared test support header and pull them in with using-declarations:
- `BitsOf` turns a record or its bytes into the field array.
- `RecordOf` builds a record from a field array.
- `ReadRecord`, `ReadWholeRecord` and `WriteWholeRecord` work on a path.
- `WriteRecord` writes one record through an already open file.

`WriteRecord` probably reads the current bytes and commits a single change against them. That keeps the lock test meaningful: a writer that already holds the lock still writes. The assertions stay in terms of field values. `Sample` and `Edited` remain the readable source of truth, and `Encode` still lays out the expected bytes independently.

The untouched-field check needs care. With bytes as storage, filling with a 16-bit value makes no sense, so `Untouched` becomes the byte `0xA5` and `Filled` fills `Bytes`. What an untouched field then reads as depends on its width. Rather than hard-coding per-width values, I compare each field beyond the cut with `BitsOf(Filled(Untouched))[i]`. The test still says "fields after the cut were not touched" without restating widths.

The range check moved. The writer's `EncodeChecked` is being removed from the record file code, so a too-wide value probably no longer waits until the write to be refused. It is likely refused at the field assignment itself. I therefore put building the record, assigning `c.Bits` and writing all inside the lambda given to `ExpectError<ERangeError>`. The test then holds whichever step raises it. It still demands the "Range check error" text and that the file's bytes equal what they were before.

Other spots need small adjustments. Read-only reads now pass `TOpenMode::ReadOnly`, while `TTableLocator::Locate` keeps its `TAccess::ReadOnly`. The second writer in the lock test is `TRecordFile(path, TOpenMode::Change, 50ms)`, and the next one uses `0ms`. Comparing a read record now compares bytes against `RecordOf(Sample).Bytes`. The open-failure table swaps its writer constructor for the mode-based one.

What the tests must keep pinning down:
- A field round-trip is bit-exact, signalling NaNs included.
- Only the changed record's bytes move.
- A record reaching past the end is refused with "Write beyond end of file", and the file keeps its size.
- The last whole record of the file can still be written.
- A cut read reports code 100 and leaves no file open.
- A second writer gives up with "Another Klarvon program is changing this file" while readers go on.
- A file replaced on disk is read anew.

None of these expectations change. Only the way they are reached does.